A port written in a host address does not always mean the number its digits spell. A port padded with leading zeros, such as "0021", is refused once the text runs past five characters, even though its value is a valid port. The places that read a port from text (FTPGET/S, COPY/S with an ftp:// address, and the port-field parser) should agree. Leading zeros should change nothing, and an oversized number should be refused rather than land on some other port.

Today ParseFtpAddress reads the port after the colon with its own loop. It refuses text longer than five characters, refuses any non-digit, and then refuses 0 or anything above 65535. That loop counts characters rather than value, so "0" plus a five-digit port, or seven leading zeros, is refused although the number is fine. ParsePort applies the same five-character limit. I want every road to reach one rule, so ParseFtpAddress should call ParsePort instead of keeping a loop of its own.

In ParsePort I strip leading zeros, always keeping at least one character, before the length check. That way "0" still reaches the digit loop and is refused as port 0, and a genuinely long number is still stopped by the length limit. This is better than widening the limit, because that would let the uint32 accumulator take values it should never see. Empty text and text with a sign or a trailing letter stay refused. Whether FtpParsePortField goes through ParsePort still needs a look, since the test holds it to the same answers.

The test runs one table of texts through FTPGET/S, COPY/S ftp://, and FtpParsePortField against a live server on a real port. Plain and zero-padded forms must succeed, fetch the payload, and parse back to that port. These must reply 01 and not fetch the payload: port+65536, which would wrap modulo 16 bits; port+2^32, which would wrap a 32-bit count back to the real port; a trailing "x"; a leading "-"; "0"; and the empty string.